Payroll sheets saved from a spreadsheet often show amounts the way the spreadsheet displays them, such as "¥15,000.00" or "1,234,567", and show the 月份 column as "2026-02", "2026/2", "2026年2月", "2月", or as a full date like "2026-02-01" when the cell is a date. Today these rows are probably rejected, because only plain numbers are understood. The reader should accept these common forms, report the year when the month cell names one, and still refuse anything ambiguous or out of range, so that users don't have to clean up their sheets by hand first.

This file already has the number reading: CellCents and PlainCents turn a trimmed cell into cents, and TrimBlanks strips blanks around a cell. An amount cell is probably passed straight to CellCents, and the month is probably read as a plain integer. So anything a spreadsheet adds for display, such as a currency sign, thousands separators, a year, a 年/月 suffix or a whole date, makes the row fail. The fix is to add two readers in front of the existing number parsing, not to loosen CellCents itself. That way there is still one place that decides what a number is.

For amounts I want something that hands CellCents a text it already understands. It trims the cell and drops a leading ¥ (U+00A5) or ￥ (U+FFE5), along with any blanks after the sign. It then joins comma-grouped digits in the whole part, keeping an optional leading + or - and whatever follows the decimal point. It returns a string_view, so the common case allocates nothing. The caller's Buffer is only written when commas are actually removed. If there are no commas, the result is the stripped amount when a currency sign was there, and the trimmed text otherwise. I could simply delete every comma, but then "1,5" or "15,00" would quietly become different numbers. So the grouping must be strict: the first group has one to three digits, every later group has exactly three, and all of them are digits. If the grouping is wrong, the trimmed original comes back unchanged, currency sign included. CellCents will then reject it, and the message will quote what the user actually wrote. The fraction after the point is not checked here. CellCents already does that, so a comma inside the fraction will still fail there.

For the month I need a small result holding the month and the year, with the year 0 when the cell gives none. If CellCents accepts the text, it is a month only when the cents are a whole number from 100 to 1200. That covers "2", "02" and "2.00", and it turns away "2026" and negative values. Otherwise I read a run of up to four digits. If there are exactly four, they are the year, and what follows must be 年 plus one or two digits plus 月, or a - or / separator followed by one or two digits. A date is allowed as long as it uses the same separator again and its day is from 1 to 31. The day is read and then discarded, and it is not checked against the length of the month. If there are fewer digits, they must be followed by 月 and nothing else. Mixed separators, trailing text, runs of digits that are too long, and months outside 1 to 12 all give no result. The digit reader stops once a run goes past its limit, so a long run can neither overflow nor be mistaken for a shorter one.

I'm deliberately not pulling in a date library or locale parsing. A workbook's date cell reaches us as text like "2026-02-01", and the handful of forms above is the whole contract. That contract goes in the header comment so callers know exactly what is accepted.

Other code needs changes as well. The builder that fills a PayrollRow probably has to pass amount cells through PlainAmount before CellCents, and read the 月份 cell with ReadMonthCell. Whether the returned year should be compared with the year being calculated still needs a look at the callers. Error messages about a bad month may also need to describe the new forms.

Tests should cover both readers. For amounts: "¥15,000.00", "￥ 1,234,567", "-1,000.5", plain "15000", and text with no sign or commas coming back trimmed. Bad groupings such as "1,5", "15,00", "1234,567" and ",100" should come back as they were. For months: "2", "02", "2月", "2026-02", "2026/2", "2026年2月" and "2026-02-01" should all read month 2, with the year 2026 where one is given. "13", "0", "2026", "2026-02/01", "2026-02-32", "2026-002" and "2026年2" should give none.